The styled-text layout benchmarks check our frames only against the words they were made of and Pango's widths. Nothing checks vertical placement. A layout could give runs the wrong heights, stack lines wrongly, or answer a wrong overall text height, and the benchmark would still pass while timing work that produces a wrong result. After the timing, the check should also hold the frames' heights and positions, and the height the timed steps answered, against what plain Pango's font metrics and line wrapping call for. A fast but wrong vertical layout should then fail the benchmark.

Today `wrongResult` runs `wrongLayout` over the pieces of the styled text. That compares each frame's text and width against the words and against `PangoWidths`. It then compares the layout frame for frame with a freshly built text. The fresh comparison only shows that our layout agrees with itself. It cannot catch a height error that both layouts share. The timed lambdas in `BM_StyledLayoutFirst` and `BM_StyledLayoutAfterResize` call `styled.text->height()` only to test that it is positive, and then throw the value away. So the number the benchmark times is never checked.

I want an independent check of heights, built from Pango's own metrics, that runs once `wrongLayout` has passed. The rules I expect the layout to follow are these. A run on a line is as high as its face's ascent plus descent plus one point. A line's height is the tallest of its runs' ascent plus descent, rounded up. Each line starts where the previous one ended. A frame sits at its line's top, or lies within the line where the line is taller than the frame. The trailing rest of the text, once it starts a line, is one frame. That frame is as high as Pango's wrapped line count at `kWidth` times the rounded-up line height. The text's total height is the last bottom rounded up. I detect a new line by a frame at x equal to 0, which is how `wrongLayout` has already accepted the frames.

To get the metrics, `PangoWidths` needs two more abilities. One is the ascent plus descent for a bold or italic face, through `pango_context_get_metrics`. The other is a wrapped line count for a given face, which I can delegate to `plain.lines`. Both need the font switched first, so I'll pull the existing font-description code out of `operator()` into a shared `setFont` rather than copy it. Metrics only vary by the two style flags, so I cache them in four optional slots indexed by bold and italic. This avoids asking Pango again for every frame.

The comparisons need care. Positions are summed in doubles, so I compare with a 1e-3 tolerance. When rounding up I subtract 1e-6 first, so that a height which is exactly an integer apart from float noise does not round up a whole point. A frame shorter than its line has to pass a containment test, not an equal-origin test. The final frame can either start a line and be the wrapped remainder, or continue a line. In the second case I close the line normally and take where it ends as the bottom. The text's height should match exactly, since both sides round up to whole points. Messages name the frame's index and `shownPiece`, plus the numbers involved, so a failure says what was expected.

The measured height has to come from the timed steps themselves. So each benchmark keeps a `CGFloat height` that the ours-lambda assigns before returning whether it is positive. That value is passed into `wrongResult`, and on into the new check as `madeHeight`. Checking a height recomputed afterwards would not prove that what was timed was right. The comment above `BM_StyledLayoutFirst` should say ours is kept, and the file's header comment should mention the new check.

What the check pins down is this. Every frame's height, but the wrapped tail's, matches its face's metrics plus a point. Frames lie on consecutive lines. The wrapped tail matches Pango's line count. The answered text height equals the rounded-up bottom. A regression in any of these makes the benchmark fail instead of reporting a timing.